Several test sources no longer match the project's formatting rules. Some lines run well past the column limit the rest of the code keeps to, and at least one include block is not in sorted order, with serialports/portenum.h listed before phonelink/simphone.h. A formatter check, or simply running the formatter before a commit, therefore keeps producing unrelated whitespace noise in these files, and that clutters reviews. Please bring these tests in line with the configured style. What the tests check and how they behave must not change at all.

The CLI test file includes serialports/portenum.h ahead of phonelink/simphone.h, which breaks alphabetical order within that include group. It also has several statements written well past the column limit the rest of the project follows. These include the one-line WriteRegistry helper in ConfigHome, the registry text built for the COM7 mapping, the FixedPortEnumerator construction, and the long EXPECT_EQ on the JSON output of RunPortsCommand. The Qt reconnect test and the phone-identity test have the same problem. Their long lines are the QTRY_VERIFY2_WITH_TIMEOUT call, the QVERIFY on SimEntries/PhoneEntries, the SerialPortInfo initializer, the okButton click, the QCOMPARE on the dialog rows, and the InformationText expectation that carries a trailing "// echo on" comment. None of this is a bug. It only means the formatter rewrites these files every time it runs.

I'll let the formatter make the edits rather than wrapping lines by hand. Hand wrapping would probably drift from what the tool produces, and the next run would churn the lines again. After reflowing, the sources should read exactly as the configured style expects. That means swapping the two includes, splitting WriteRegistry into a braced body over several lines, and breaking the long argument lists and string concatenations at operator and argument boundaries with continuation indentation. I'm not touching the formatter configuration itself. The goal is for the code to match the rules that already exist, not to change them.

String literals need the most care. The registry text and the expected JSON are built from adjacent literals and + concatenation around sim.pty.DevicePath(). Reflowing may move where a break falls, but it must not alter a single character inside a literal. That includes the escaped quotes in Test \"modem\" and the \r\n sequences. In the phone-identity test the trailing comment moves along with the wrapped second argument, which is fine. It still sits on the same statement. In the Qt test, the extra parentheses around the QStringList in QCOMPARE have to stay, because without them the macro would split on the commas.

No new test is needed, since behaviour does not change. The existing tests should still pass unchanged: the COM7 lookup that finds "Anna", the ports listing with its tab-separated probe output, the --json --no-probe output, exit status 2 for --frob, and the reconnect and identity checks. Other test or source files in the project probably have similar overlong lines. I should run the formatter over the whole tree and confirm that a second run leaves nothing to change.